The source formatting is uneven. In BindCurrentRoom, the conditional that builds the outdoor design point is wrapped differently from the style the formatter uses elsewhere. There is also a stray doubled blank line before RefreshCurrentView. Related headers have misaligned trailing comments and namespace-closing comments. This should be cleaned up so the code matches the project's formatter, with no behaviour change, and future diffs stay free of whitespace noise.

BindCurrentRoom picks the outdoor design point with a ternary on `winter`. It calls designPoint with either the winter fields or the summer fields of idg.m_rooms: name, dry-bulb T, RH, Tw, the ByRH flag compared to zero, and a trailing 0. It then passes the result to CalcStatePoint. The logic is correct. The only problem is layout: the expression starts on its own line under `auto outdoor =`, and the arguments wrap at a width the formatter no longer produces. A little further down, after RewordResultTexts, two blank lines come before RefreshCurrentView where one is enough. Elsewhere, the CAir_Room member comments and the `// namespace room_messages` closer use spacing that disagrees with the same formatter settings.

I am keeping this purely mechanical. I rewrap the ternary so the `?` and `:` branches align after `auto outdoor = winter`, each designPoint call splits its arguments over three lines, and I drop the extra blank line. I must not reorder or touch any argument. In particular, the summer branch must still read the summer fields and the winter branch the winter fields, and `!= 0` plus the final 0 must stay as they are. Rewriting the ternary as an if/else is tempting, but that would be a code change, not formatting. No new test is needed. The existing binding tests should pass unchanged, and running the formatter again should leave the file untouched.